The cluster window compares against the free-slot word as a bare literal, and keeps its own flag to tell a close it started from one the desktop asked for. Spelled-out markers like this, and the admin "1" in the user screen, should each have one shared definition so they cannot drift apart.

Right now `record` checks `occupant` against the literal "LIBRE" to decide whether the slot was taken since the click. Separately, `leave` resumes the grid poll, sets `leaving_` and calls `Close()`. `closeEvent` treats any close where `leaving_` is false and the window is not already closed as a desktop close: it ignores the event and gives up the claim as CANCELAR would. That flag is set only in `leave`, so any other path that calls `Close()` from code would probably be taken for a desktop close. I'll ask the window whether the close came from the program, through `closingFromProgram()`, instead of tracking it myself. Then `leaving_` goes, along with its declaration, and `leave` keeps only the poll resume and `Close()`. I still need to confirm that `Close()` marks the close that way before `closeEvent` runs.

For the markers, I'll use a free-slot constant on the slot model in place of "LIBRE". `Usuarios` gets an administrator constant in place of "1" for both reading and writing `Admin`. "0" stays literal. Both constants must keep the exact stored text, or existing rows would read differently. Tests should pin three things. Leaving via `leave` closes without cancelling the claim. A desktop close is first turned down and then cancels. An occupant equal to the free marker produces no taken message. A user saved as admin should also reload with the box checked.